The command line should accept a port given by service name, such as "echo" or "domain", and resolve it as a UDP port from the system's list of services. An unknown name should be reported as having no port, not taken as some number. This matters because users naturally type names rather than numbers.

The options tests in this file read the command line in-process and check the parsed family and service string, but nothing pins down how a named service becomes a port number. I want a small helper in net.hpp, udpServicePort, that looks a name up as a UDP service in the system's list and returns an optional port, empty when the name is unknown. Returning an optional makes "no such service" visible instead of it collapsing into a zero or a parse error. The UDP protocol matters because a few names differ between tcp and udp entries.

The test depends on the host having /etc/services, so it skips when that file is not readable instead of failing on minimal containers. It checks echo at 7 and domain at 53, which are long-standing entries, and a made-up name giving nullopt. Separately, the network test gains a link-local IPv6 target with a zone, which probably needs its own look at how addresses with a zone are resolved.